Only a pipe's copy of a compressed file reaches the decompressor on its standard input, so what the decompressor prints about a file depends on how that file arrived. A regular compressed file and a piped one should be fed to the decompressor the same way, and the header comment should say so.

The comment above this open routine says that for a pipe or FIFO under a compressed name, each open decompresses the temporary copy, with the decompressor reading that copy as its standard input. It says nothing about how a regular compressed file reaches the decompressor. That file is probably still given to the decompressor some other way, likely by name, so the decompressor's own messages would name it there but say "stdin" for a pipe's copy. I want both cases to go through standard input. Then the decompressor always says "stdin", and only the run's own messages, such as the fatal ones built with shown_text, name the file.

The code change belongs in the spawning path, which I still need to look at. Here I rewrite the sentence so it covers "the file (or the copy)" and gives the reason. A test should decompress a corrupt regular .gz and a corrupt piped one. In both cases the decompressor's output should say "stdin", and our fatal message should name the file.